Two import sweep tests walk every fixture at each read window using two stacked `for` statements, the outer one without braces. It reads like a single loop, formatters indent it oddly, and new sweeps tend to copy the pattern. I want each sweep to iterate once over every (window, fixture) pair, keeping the same windows, fixture order and skips, so the coverage is obvious.

Today `EveryJobAllocationFailingInTurnFailsCleanly` and `EveryCutOfEveryFixtureImportsOrFailsWithAMessage` each put a braceless `for (window : kSweepWindows)` directly above `for (path : SweepFixtures())`. It works, because the inner loop is the outer loop's only statement, but a reader can easily miss that the body runs once per window, and the `continue` on fixtures over 64 * 1024 bytes looks as if it ends the whole iteration. I'll replace the constant array with a small `SweepRun` struct holding a window and a path, plus a `SweepRuns()` helper. The helper builds the cross product with windows 0 and 64 in the outer position, so the order stays window-major exactly as before, and it moves each path out of the temporary vector that `SweepFixtures()` returns. Each test then uses a single loop with a structured binding on `[window, path]`.

Nothing else in the loop bodies needs to change. `SCOPED_TRACE`, `SetImportWindowBytesForTesting(window)` and the size skip all use the same names. I still need to check whether any lambda in these bodies captures `window` or `path`, because capturing a structured binding only became legal in C++20. The tests themselves pin the behaviour: the `points` and `cuts` counters should come out the same as before.